After the occupancy is rebuilt, the pool of chosen teachers can still count a teacher whose piece, or that piece's ring, a later clash has removed. The pool should count only the pieces still standing once the rebuild finishes, so teacher tallies match the final timetable.

In RehaceOcupacion the loop over the n pieces calls RegistraProfesorElegido(i) at the top of each iteration, before the clash handling further down runs. That handling can remove a piece that was already registered, or the ring it belongs to. A teacher first met through an earlier piece therefore stays in the pool even after that piece is gone. Registering inside the loop is simply too early, because the set of surviving pieces is not settled until the loop ends.

I'll move registration into a separate pass over all n pieces after the main loop, with a comment explaining why. I'm relying on RegistraProfesorElegido skipping pieces that are no longer present, which probably holds but still needs a look. The progress meter stays where it is. A test should build a clash that removes a piece whose teacher was registered earlier, then check that the teacher is absent from the pool.